The main window's drawing palettes are declared but never filled, so map and connection colouring has no colours to use. The map should shade from white to a green, and connections from white to black. Both ramps should be ready as soon as the window is built, so drawing works from the start.

The header now types MapPalette, ConnectPalette and PatchColor as utile::tPalette from Utile/ColorOps.h instead of std::vector<QColor>, and it no longer includes QColor. The constructor sets up the close timer and the window size, then goes straight to step 2, the combo boxes. Nothing populates the two drawing palettes, so any code that indexes into them probably finds them empty. The comment numbering, which starts at 2, suggests a palette step was expected first.

I fill both palettes at the top of the constructor with utile::ColorGradient, passing 255 as the step count. MapPalette runs from RGB 255,255,255 to 128,255,0. ConnectPalette runs from white to black. Using the shared gradient helper avoids hand-building QColor vectors, which would no longer match the new type anyway. PatchColor is left alone here, and where it gets filled still needs a look. A test should check the entry count that ColorGradient returns for 255. It should also pin the first and last colours of each palette. I still need to check how draw code indexes these palettes, so that the produced length does not cause an off-by-one read.